On the prepayment screen, a resident can type an amount ("按金额") and then choose a month count such as "3个月" from the charge items. The amount for those months comes back from the server later. If pay is tapped before it arrives, the screen can hand the old typed amount to the cashier as if it were the price of the months. Paying must wait until the chosen months' amount has arrived. The cashier should then charge exactly that amount, so residents are not billed the wrong sum.

The prepay controller keeps the typed amount in iSelectMoney and shows amounts in lblNum. Picking a month count from the items popup sends a GET to /1.0/balance/advancePayfee, and that reply sets the fee. Before the reply lands, the screen still holds the typed "120.50". Tapping pay in that window probably pushes UnitePayViewController with that stale value. The cause is that choosing months does not clear or mark the pending amount. Pay keeps reading whatever value was last set.

My fix is to make pay refuse, staying on the prepay screen, while a month selection's fee is still outstanding. Once the reply arrives and lblNum shows "301.50", pay goes through with that sum. The other option would be to queue the pay tap and fire it when the reply comes. That feels surprising to the user, and it is harder to reason about if the reply fails. A plain refusal is simpler. It is probably also wise to clear or flag the typed amount as soon as a month count is chosen, so nothing else reads it by mistake. I still need to check how failure of the fee request leaves the screen.

The test holds back the advancePayfee reply and first types 120.5, confirming iSelectMoney is "120.50". It then picks "3个月" and waits until the request has actually been sent. Next it taps pay and asserts the navigation top is still the prepay screen. After releasing exactly one held reply, it waits for lblNum to read "301.50", pays, and checks the cashier's sum is 301.5.